When a connect is cut short by a disconnect, finish or destruction on another thread, the client's connect can report the wrong result. A status read after waking may already show disconnected instead of the real error, or the other way round. The error message then stays empty. Connect should report the outcome the attempt actually reached. When a stop ended it, the error message should say so.

Today PlinxClientImpl::connect calls the engine's connect, which returns nothing. It then takes a fresh snapshot of the connection state and switches on that status. That read is racy. By the time the caller wakes, a disconnect on another thread may have turned an error, or even a connection, into disconnected, so the returned Result can disagree with what the worker decided. Re-reading the snapshot more carefully cannot fix this. The decision belongs to the worker at the moment it releases connect. So I have the engine return its outcome, status plus error state, and switch on that. For the error case I use outcome.error.code, not the snapshot's error state.

The disconnected case still returns Result::failed. But get_error_message currently yields an empty string for anything that is not error. I add a branch for it: when the snapshot is disconnected and engine->connect_was_stopped() is true, it returns the failed error with the stop message. That way a stopped connect explains itself. A plain disconnect after a successful connect should still give an empty message, since that flag is set only when a stop cut the connect short.

Tests should pin down a stop during registration: connect returns failed and the message names the stop. They should also check that a real connection error keeps its own code even when a disconnect follows right after.